Every recalculation of a decision tree walks the whole tree to rebuild clone subtrees, even when the tree has no clones at all. On large trees this makes each recalculation slower than it needs to be. The tree should know whether it has any clones and skip that rebuild when it has none. Trees loaded from files or restored from undo must still be handled correctly.

Today TDecTree::Recalculate always calls root->SyncClones() before EvaluateAndPropagate. Most trees have no clones, so that full pass is wasted. My plan is for the tree context to keep a running count of its clone nodes and to skip the sync when the count is zero. Each node tracks whether it is currently counted, in a flag FCountedAsClone, and an UpdateCloneCount method adjusts the tree's FCloneCount when IsClone() disagrees with that flag. The constructor calls UpdateCloneCount, the destructor uncounts the node, and SetCloneMaster calls it after each write to Ref. I prefer this to rescanning the tree for Ref on every recalculation, because that scan would cost as much as the sync it is meant to avoid.

Ref stays a public field, and readers repair links by writing it directly. So I'm adding RecountClones, which walks the subtree with an explicit stack. ExchangeRoot calls it on the incoming root, since that root may come from a file or the undo history. A root built for a different context would make the count meaningless, so Recalculate also syncs when root->Tree != this. Tests should check that the count rises and falls through SetCloneMaster and when nodes are destroyed, that a direct write to Ref followed by RecountClones gives the right count, and that a clone-free tree still recalculates correctly.